The picture memory benchmarks stop short on JPEG 2000. The only JPEG 2000 case covers codestreams with one-pixel tiles, and its comment still says OpenJPEG builds a record per tile and then fails, which is no longer what happens: such files are now refused before that work. Two things are unmeasured. One is a tiny codestream whose precinct and code-block records would run to gigabytes. The other is a real JPEG 2000 photo, whose full decode is large whatever the screen size. The benchmarks should report the memory cost of both, alongside the existing cases.

The suite refills pictures ahead for a series of hostile and real files and reports how far the resident set grew, the most the pictures ahead held at once and the most the shared budget counted. For JPEG 2000 it has only BM_Jpeg2000TileRecords: four codestreams of 255 x 257 pixels, five components, in tiles of one pixel. Its comment describes the old behaviour, where OpenJPEG built a record for each tile while reading the header and the decode failed only afterwards because the tile data was missing. That is stale. The decoder now refuses such a file before the header is read, because the records would exceed what it may keep. The comment has to say that, or the numbers it reports will be read against the wrong expectation.

Tile records are not the only structure that grows with a codestream's claims rather than its size. A single tile with no decomposition levels and precincts of one pixel, over 2000 x 2000 grey pixels, makes OpenJPEG allocate a precinct and code-block record per pixel as it decodes that tile. The comment I write for it puts that at over two gigabytes of records, for a file of about a hundred bytes. I want a case, BM_Jpeg2000PrecinctRecords, that shows this too is refused up front. Its resident-set growth should then look like the tile case, not like a multi-gigabyte spike.

To build that file I describe the coding in a TJ2kCoding value with Levels at 0, Precinct at 0 and Tiles true, and pass it to Jpeg2000Claiming. I also pass 0, 0 in the two arguments where the tile case passes 1, 1. I still need to check that the generator honours these fields and really emits one empty tile with one-pixel precincts. If it quietly fell back to defaults, the case would pass without testing anything. Four copies and Refill without the shared budget, as in the tile case, keep the two comparable. The registration copies the tile case's: the shared argument, milliseconds and two iterations.

Refusal cases alone could hide a regression the other way, with every JPEG 2000 refused or starved. So I add BM_Jpeg2000Photo: a 6000 x 4000 photo-like image encoded with EncodeJpeg2000 in tiles of 256 with six levels, on two slides. I still need to confirm that those arguments mean what the comment says. The point of the case is that JPEG 2000 has no cheap reduced decode here. Its samples, 288 MB, and its pixels are decoded in full whatever the screen, so the case shows how the budget copes with a legitimately heavy decode. Like the 100-megapixel JPEG case it runs one iteration with the default Refill.

The file's opening comment lists every case, so it has to name the 2000 x 2000 codestreams with one-pixel precincts and the 24-megapixel JPEG 2000 in tiles of 256. It keeps the closing sentence on what each case reports.

What these benchmarks should pin down: both refusal cases should show small growth and little or nothing counted against the budget, because the files are refused before the costly allocation. The photo case should show its full decode accounted in the budget and held within the ceiling, not escaping it. If the precinct case ever shows growth in the gigabytes, the refusal has regressed.